Attachment names in report mails break when they contain a double quote or a backslash, or characters outside printable ASCII. The filename is pasted raw into `name="..."` and `filename="..."`. Standard mail readers should always read the whole attachment name back correctly, so saved files keep their real names.

Right now AttachmentPartHeader builds the attachment name with EncodeWordIfNeeded. It then puts that same text between quotes for both the Content-Type `name` and the Content-Disposition `filename`, with no escaping. A `"` in the name ends the quoted string too early, and a `\` is taken as a quoted pair. An encoded word inside a quoted `filename` is also not what RFC 2231 parsers expect. So the header file gets two helpers next to EncodeWordIfNeeded. QuotedParameter writes `attribute="value"` and escapes `"` and `\` as quoted pairs. NameParameter keeps that quoted form while the name is printable ASCII (0x20 up to 0x7E) and UTF-8 is not forced. Otherwise it uses `attribute*=UTF-8''` with percent-encoding. Only letters, digits and `-._~` stay unescaped there, so every parser accepts them as attribute-chars. I keep the encoded word in the type's `name` for older readers.

Tests should pin down these cases: quoted pairs for `"` and `\`, a semicolon left alone inside quotes, a Cyrillic name with a quote and `%` going to RFC 2231, alwaysUtf8 forcing RFC 2231, and a tab counting as not printable.